The tests for importing match information are split in two and overlap. One checks that the import replaces the plan and the view and keeps the tips, but only for a fresh game in the normal home folder. The other checks which file the next save proposes, in three situations, but looks only at one team of one match. An import that behaved differently for a game with its own file, or for a plan taken from the documents folder, would slip through. I want one test that checks the full import result and the save proposal together in all three situations. Also, the "Öffnen" test has two statements run together on one line, which should be fixed.

Right now `spielInformationen` builds one window, sets tip (0, 50, 0) to 2, imports plan.gowet through "menSpiele" and compares the plan with `ladeSpielInfo`. It then checks the dialog title, `ansicht()` being 8, the kept tip, "Achtelfinale" in `cmbPhase`, the tooltip of the third `imgSpielHeim`, and that no messages appeared. `vorschlagNachImport` runs a loop over "ohne", "eigen" and "dokumente", with HOME pointed at a folder of our own and XDG_CONFIG_HOME unset. After importing it saves and records the proposed path, the `lblDateiE` text and only `f.s.spiele[50].heim`, which it expects to be 12. So the thorough checks cover one situation and the loop over three situations checks very little.

I will fold the first test into the loop and keep the name `spielInformationen`, since that test is about the import as a whole. The doc comment will join both descriptions. Each pass sets the tip before anything else happens. The "eigen" case first saves to eigen.gowet, then imports. Right after "menSpiele" I assert that the plan equals the one loaded from plan.gowet. I compare against `pfad("plan.gowet")` even in the "dokumente" case, which is fine as long as that file is a copy with the same content. I need to confirm that the copy is made that way earlier in the test.

Collecting the import checks after the save is simplest because everything goes into one recorded line per case. That means the import dialog is no longer the last entry in `tisch.wahlen`. Its title has to be read from the second to last entry, while `last()` still gives the save proposal. In all three cases the import comes directly before the final save, so the second to last choice is always the import dialog. The view, tip, phase and tooltip should not be changed by a save, but I should make sure "menSpeichern" really leaves them alone. Counting `meldungen` after the save is stricter than before: a warning from the save now fails the test too, which I want.

The expected tooltip used to come from `f.s.nationen[12]`. In the new version the expected line is built after the loop, where no window exists. So I take the nation from a default `Spielstand{}`. This relies on the import not changing the nation table, only the plan, which is probably true, since the old check only compared `spiele`. Because the tooltip of the third home image shows nation 12, the old `spiele[50].heim == 12` check is still covered. I will build this expected text once as `plan` and add it to each of the three expected lines, next to the proposed path and the label.

One edge case is the environment. HOME is overridden for the whole loop, so the tip, view and tooltip checks now run under a home folder of our own. None of them should depend on HOME, and they are only read before HOME is restored. The "ohne" and "dokumente" cases propose paths inside the documents folder, either the imported name or a "-Tippspiel" variant so the imported file itself is never overwritten. The "eigen" case proposes eigen.gowet. These expectations stay as they are.

Separately, in the test where a file's rule replaces the current one, `g.tisch.antworten << Antwort::nein;` and the "menÖffnen" command sit on one line. I will split them so each statement has its own line. Nothing else in that test changes.